The Sass parameters that export writes for the dark theme start with "dark-". The light theme already has a colour called dark-shadow, so the dark theme's shadow parameter gets the same name and the two clash. Every parameter name needs to be unique so that each colour can be set on its own.

documentThemes returns one Theme per palette. Each Theme's key goes in front of its Sass parameter names: "" for light, "contrast-" for more contrast, "dark-" for dark and "dark-contrast-" for dark with more contrast. Because the light palette has a colour named dark-shadow, the dark theme's shadow comes out as $dark-shadow too. Sass then rejects the mixin, since its parameter list names the same parameter twice. I could rename the light colour, but that name probably faces scheme authors. Changing only the internal prefix is cheaper, so I am moving the dark key to "dark-mode-". I am changing the dark contrast key to "dark-mode-contrast-" as well, to keep the two dark keys consistent.

Nothing else in documentThemes changes: the places and the contrast media handling stay the same. The comment on Theme and the scss mixin header comment that lists $dark-thumb and similar names need the new prefix. Anything that reads these names back, such as the tokens import, still needs a look. A test should check that an exported scss mixin has no duplicate parameter names, and that $dark-mode-shadow and $dark-shadow both appear.